When the KAV equations write computed values into the trees table, each numeric field is encoded into the record buffer, and then its bytes are parsed right back to get the number the table will read. That second parse is wasted work on a hot path, since the encoder already knows the result in most cases. The goal is to encode a number into a numeric field and get the read-back value in one step. The bytes and the refusals must stay exactly what encodeField gives, and the value must match numberOfField bit for bit.

Today the KAV application loop calls `arboles.encodeField(o.columna, *v, ...)`, and for numeric outputs it then calls `numberOfField` on the same buffer. That call parses the text the encoder just wrote, so the writes can carry `numero` to `writeEncoded`. Inside the table, `encodeNumber` returns void. Yet two of its exits already know the answer. The quick single-precision exit writes the shortest text of `static_cast<float>(d)`, and the whole-number exit writes an exact integer through `writeDecimalBefore`. Only the general fallthrough, which formats and copies `s.b`, leaves the result unknown.

So I'll make `encodeNumber` return a double: the single widened to double on the quick path, `d` on the integer path, and a NaN at the general exit, meaning "read the text". On top of that I'll add `Table::encodeNumberInto`, which uses the returned value when it is not NaN and otherwise calls `numberOfBytes` on the bytes it wrote. `Cursor::encodeNumberField` exposes it. It throws the type-mismatch StoreError for fields whose dbfType is neither 'N' nor 'F', and it resolves the column through `ColumnaEnRegistro` just as the other record helpers do. I could instead cache the value inside `numberOfField` or compute it in the caller, but only the encoder knows which exit it took, so the knowledge belongs there. Using NaN as the sentinel is fine, because neither shortcut exit can yield a NaN: the single path requires a finite nonzero value, and the integer path writes a whole number.

The delicate claim is that the quick single text reads back as exactly that float. I'll note why in the comment. Below 2^23 and with at most 8 decimals, the shortest decimal lies closer to the single than half the gap to its neighbours, and so does the nearest double. Values outside that range, zero, and ±0 go to the general path and get read, so they stay correct without the shortcut. I also need to keep the refusal behaviour identical. A value too wide for the field must still throw from the same place.

In the KAV loop, I'll call `encodeNumberField` when `o.numerica` is set and `encodeField` otherwise, keep the catch that skips refused values, and drop the separate `numberOfField` call.

The test should build a table with Single, Byte, Integer, Long, Double, and a Text field. For every numeric field, it should compare `encodeField` with `encodeNumberField` across a mix of values: tricky hand-picked ones (0.1, -0.0, 2^23+0.5, 1e-45, 1e30, integer limits, values with many decimals) and about 20000 seeded random values spread over several magnitudes. For each value it should assert that both refuse or both succeed, that the bytes are identical, and that the returned value's bit pattern equals `numberOfField` of the written bytes. It should also check that the Text field is refused.